Deleting a make, model or option from the catalogue now also takes the verification records logged for every machine beneath it. Today the only question is the usual "Are you sure you want to delete selected … and all sub items?", so a user can lose calibration history without being told it was there. Before such records go, the user should be told how many are affected and asked separately. Answering no to that second question must leave the catalogue, the lists and the records exactly as they were. Answering no to the first question must not raise the second at all.

Today `TMetrova::Delete_Make`, and probably its model and option siblings, check the selection and the worker, then call `Delete_Confirmed` with the level name. That is the whole conversation with the user. The `deletes` test in this file matches that. It queues one answer, expects exactly one "Delete Current %1" question, and decides whether the tree empties from whether that answer was Yes. Now that the Verification Log exists and records hang off a make/model/option triple, one confirmation no longer covers what is being thrown away.

The window code is already counting records per selected make before it asks. In this test file I need the deletion test to prove the new behaviour end to end. I seed one verification record for Acme X1 Standard. I write it through a separate `TDatabase` connection named "deletes_log" with `TVerificationLog::Add_Record`, after `Open_Catalogue` and before taking the `Stored_Catalogue` snapshot. Going through the log class means the test does not depend on the table layout. The separate connection is probably the simplest way to write alongside the window's own connection. The record gets a fixed date of 2024-02-29 and a single result at 500.

Each row then needs a second answer, so I add a `records_answer` column. Zero means the question must not appear. Only "make, no" uses zero: declining the first question has to end things there. The Yes rows for make, two makes, model and option all answer Yes twice. A new row, "option, yes, records no", answers Yes then No. That second No has to cancel everything, so nothing is removed, the model and option lists stay as in "make, no", and the enabled actions stay `OPTION_ACTIONS`. The answer is queued only when it is non-zero. That way a stray extra question would show up as a wrong message list and would not take a queued answer meant for something else.

The expected messages become a list. The first entry is the unchanged "Delete Current %1" question. The second, when asked, reads "Delete Verification Records / 1 verification record of the selected %1 is deleted with it. Delete them as well?" with the level filled in. Only the count of one is exercised, so I leave other counts and any plural wording out of the test's claims. For two makes the count is still one, since Zenith has no record.

I also check the data itself. A second plain connection counts rows in `verification_record`. The count must be 1 when nothing was removed and 0 otherwise, so the record really goes with its machine and really stays when the user declines. The tree check can no longer key on `answer == Yes`. In the new row the first answer is Yes but the tree must still hold its 4 top-level items. So both that check and the record count key on `removed.isEmpty()`, which is the true meaning of "the deletion happened".

On the window side, the same question and count have to reach `Delete_Model` and `Delete_Option` with the level name in the text. The deletion has to run only after both confirmations. The tests for the log dialog and the action wiring live elsewhere, so this test stays focused on confirmation order, the message text, and that declining at either step leaves both catalogue and records untouched.